Opening a large Velmo document in the preview is wasteful. The whole file, up to the size limit, is read into memory first. Then it is parsed, and every page becomes a row, however many there are. A document with tens of thousands of pages, or with very long names, costs far more memory and output than a preview needs.

The preview should keep its memory bounded while it reads the file. It should list only a fixed number of pages, then add one closing row such as "y 1234 páginas más". The subtitle should still give the true total page count.

Today the preview reads in two steps. `readPreviewData` opens the path without blocking and refuses anything that is not a regular file. It checks the size against `limit`, then reads the whole file into a string. That string grows past the reported size whenever it is filled, and the read gives up once it goes over the limit. Only after that does `previewFromData` hand the complete buffer to `decodeVlmoDoc`. Then `buildPreviewDocument` gets every decoded page. So peak memory is the raw file plus whatever the JSON reader builds, plus one page entry per page, and the HTML gets one row for each.

Capping the page list after decoding would trim the HTML but not the memory. The buffer and the full page vector would still exist. Instead I want the decoder to pull bytes through a callback as it goes. `decodePreviewFile` then passes a read function to `decodeVlmoStream`, and the size limit moves into that function. Each read asks for at most `limit + 1 - total` bytes, so the stream never goes more than one byte past the limit. Once `total` passes `limit`, the callback returns -1 so decoding fails. At exactly `limit` it still asks for one byte. Getting zero back there is a normal end of file, and getting one means the file grew. EINTR is retried and other read errors return -1. The FIFO and device refusal stays in front, along with the upfront `fstat` size check.

The decoder side has to change as well. It keeps up to the listed-page maximum and counts the rest in `morePages`, checking those extra pages as strictly as listed ones. A repeated or null `pages` member resets that count. Field texts are cut at a UTF-8 boundary, and over-long tokens are refused while the bytes stream past. `buildPreviewDocument` takes the extra count to emit the closing row. I'll factor a small `previewOf` so that `providePreview` and `previewFromData` share it. That way a failed decode (nullopt) still gets a title from the file location and zero extra pages.

Tests should pin down three cases: exactly the maximum pages, with no closing row; one more, with the singular "y 1 página más"; and many more, with the plural. In every case the subtitle carries the true total and the last listed row is numbered 10000. A file read test should check that a file over the limit yields the fallback preview, and probably that a FIFO is refused without hanging.